The ItemPicker test for confidential items still calls the "M4×20" search field "the specification". The item field is now presented as size text, so this label no longer matches. The case description should use the current terminology so that a failing test points to the right field.

In the table of search cases for ConfidentialItemsAreFoundByTheirCodeOnlyWhenTheirTextsAreHidden, each row has a human-readable label, a query string, and the expected results with the texts visible and with them hidden. The row that queries "M4×20" expects kScrew when texts are visible and nothing when they are hidden. It is labelled "the specification". That label probably no longer matches what the field is called elsewhere in the project, which I should confirm. The label is only descriptive, so a mismatch mostly confuses whoever reads a failure message.

I only rename the label to "the size text". The query string and both expected result sets stay exactly as they are, so the test still checks that the size text of a confidential item matches only when texts are visible. I am not adding a new row or changing the hiding behaviour. Any other test labels or comments that still say "specification" are worth a quick search.